The patch run still reaches through links when it reads Tav.exe: that one open follows whatever a link at the name points to. A target whose kind or place cannot be told is still read and patched, with a copy for its backup. A link at Tav.exe.OLD is replaced as though it were an old backup. I want every open to take the name itself and never a link's destination. A target that cannot be shown to be the folder's own plain file should not be read. An older backup that cannot be inspected, or that is a link, should make the run stop with both files untouched.

Today the test for file-call arguments allows two kinds of open. The target's read passes FILE_ATTRIBUTE_ARCHIVE as its flags, so it follows a link at Tav.exe. Every other open either asks for FILE_READ_ATTRIBUTES alone or carries FILE_FLAG_OPEN_REPARSE_POINT. The checks on the target are spread over several calls: GetFileAttributesByHandle, GetFileIdByHandle, plus the place query and comparison. When one of them fails, the run still patches, and the target's backup falls back to a copy. So a target the run could not vouch for is read and rewritten anyway.

I want one rule for every open except the temporary file's create: it asks for the name itself. That means FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS, so a folder standing at the name opens too and can be seen for what it is. The read is then just another open of that kind, with GENERIC_READ | FILE_WRITE_ATTRIBUTES, FILE_SHARE_DELETE and OPEN_EXISTING. The folder-relative create has to carry those flags through to the native call rather than drop them. It should refuse any flag it cannot carry out.

Gathering the per-handle facts into one GetFileInformationByHandle call removes three separate queries. Attributes, size, link count and the file's key all come back from one answer. I prefer that to keeping the old calls and tightening each one. Every extra call is a separate way to fail and a separate position in the fault list, and the old layout is what let "unknown attributes" quietly mean "copy instead". With one facts call, failure has a single meaning. If the target's facts, its real place, or the comparison of that place fail, the target is not read and the run reports openFailed.

Then there are the edge cases. The first look in the folder, CreateFileInFolder 0, can fail without harm: the read open that follows settles whether Tav.exe is there, so the run still applies. Tav.exe.OLD is different. If its look, CreateFileInFolder 5, or its place query fails, it may be anything, so the run stops with writeFailed and leaves both files as they are. A link planted at Tav.exe.OLD, whatever kind of link it is, is no backup of the run's own, and the run stops the same way. I need to look again at whether the leftover-temporary look and the staging name keep their current results. The planted-links cases suggest the staging name still behaves as before.

The fault-injection table shifts with this. GetFileInformationByHandle call 1 is the target, call 2 the temporary and call 3 the length after the read; call 0 is probably the folder or the look. GetFinalPathNameByHandleW call 2 is now the target's place, call 3 the temporary's and call 4 the older backup's. CompareStringOrdinal call 1 is the target and call 2 the temporary. The copy's create moves from CreateFileInFolder 7 to 6, probably because one open goes away. The temporary's old case for an uncounted name count disappears. The Windows-links fake in the planted-links test has to answer GetFileInformationByHandle and add the reparse bit there.

The tests should pin down four things. The read open carries exactly the name-itself flags. No open besides the temporary's uses anything else, and the attributes-only exception is gone. Each new failure case gives openFailed for the target or writeFailed for the older backup. A link at the backup's name stops the run.